The timeline strip has two faults. When a frame's bitmap cannot be read, the scroller still treats the frame as cached. Its slot goes on showing whatever bitmap it held before, the first load reports success even if every read failed, and nothing ever tries that frame again. Separately, jumping the scrollbar to a position the scroller itself reported can land a pixel or more short, so the timeline does not reopen exactly where it was left. A failed frame should show as empty, count as missing, and be read again on later scrolls. A reported position should jump back to the same pixel.

At present `SlotOf` works only from the ring bookkeeping. Any frame between `firstCached_` and `endCached_` gets `(baseSlot_ + frame - firstCached_) % plan_.slots`, and nobody checks the loader's return value. So `LoadFirstFrames` counts every visible frame as placed, and a slot whose read failed still holds a bitmap from some other frame. `Reload`, `CacheRight` and `CacheLeft` all call `loader_` directly and ignore its result.

I want the scroller to remember which frame each slot really holds. I'll add `held_`, one entry per slot, starting at -1, and send every read through a single `Load` that stores the frame on success and -1 on failure. `SlotOf` then answers a slot only when `held_` agrees with the frame. That also makes `LoadFirstFrames` honest, so it can return false at the first missing visible frame. Retrying also has to happen. In `MoveTo`, on the step path (not the full `Reload` path, which reads everything anyway), I'll call a `RetryMissing` that rereads the visible frames inside the cached range whose slot is not held. It runs before the extend loops, and it runs even when a scroll at the left edge does not move. The painting code probably relies on `SlotOf` to pick a slot, so a -1 should make it draw nothing, but I still need to check that.

The jump case 4 computes `MaxX() * position / kScrollMax` with truncation. When `MaxX()` is much smaller than `kScrollMax`, one pixel spans many positions. `Position()` probably rounds down when it maps pixel to position, so the smallest pixel whose position reaches p is the ceiling of `MaxX()*p/kScrollMax`, not the floor. Rounding up with `+ kScrollMax - 1` gives back the same pixel, and with it the same reported position. The products fit easily in int64.

For tests, a 10-frame strip with 4 visible should work. Failing frame 2 should make `LoadFirstFrames` false and `SlotOf(2)` -1 after 4 reads. A no-move scroll at the left edge should cost exactly one more read. Once reads succeed, a step right should fill slot 2 and not reread anything after that. If every read fails, no frame should have a slot. For the jumps, on a 1402-pixel range I'll scroll to pixels such as 1, 20, 701 and 1401, move away, jump back to the reported position, and expect the same position and pixel.